When a map is resized between starting an A* search and stepping it, the next step still reads cells using the old grid's layout, which can reach far past the new grid's end. That step should fail cleanly instead, and a fresh start afterwards should search the new grid normally.

Today `eAStar::step` only checks that nodes exist and that the start and goal cells are not blocked. It then computes cell indices from the `_columns` and `_rows` captured at `start`. `start` already rebuilds its nodes when the grid has changed, but nothing notices a resize that happens after `start` and before `step`. So a search started on the larger grid, stepped after `setBounds` shrinks the map, indexes the new grid with the old row width.

I'll have `step` compare `_map->getColumns()` and `getRows()` against the stored sizes and return `kFailed` on any mismatch. I won't try to rebuild inside `step`, because the start or goal may no longer lie on the grid. The caller restarting is the honest outcome, and it matches how `start` already owns rebuilding. This only catches a change in size; a same-sized grid with changed contents is still read as it is now. The header comment for `step` needs to list the new failure reason.

The test should start a search to (9, 9), shrink the bounds, and expect `kFailed` from the step. Then it should start a new search to (2, 2), expect `kFound`, and check a cost of 4.